Source formatting across the project is inconsistent. Some files write short `case` labels on one line with their statement, others spread every label, statement and `break` over separate lines. A few lines also run past the column width the rest of the code keeps to. This makes reviews noisy, because re-running the formatter on any touched file produces unrelated churn. I want every file, this one included, to follow one formatting style, so that formatter runs leave the tree unchanged. Behaviour must not change at all.

This file holds three switches that are now spread out: the error-to-message switch in ExportMovie, the tail of QTApp_HandleMenu, and the end of QTApp_MCActionFilterProc. In each, a short case puts its label, its one or two statements and its `break` or `return` on separate lines. The Str255 initializer for myPrompt, with its sixteen character literals, sits on a single line that is wider than the limit the project appears to use. Judging by the neighbouring files being reflowed, that limit is probably about 100 columns. None of this is a bug. The file was simply formatted under different settings from the ones the project now settles on: short case labels allowed on one line, and a fixed column width.

The right fix is to run the shared formatter over the tree, not to hand-edit this file. Hand edits would drift again. The other files in the same sweep show the same two rules at work. Their short switch cases collapse onto one line, and some lines that were wrapped early get joined up to the width limit. So I am applying the style everywhere, not making a one-off local tidy-up. The Str255 initializer gets wrapped and aligned by the tool rather than turned into a string-based form, because a rewrite like that would risk changing the length byte and is out of scope.

Several edge cases need a check once the tool has run. A label that falls through, such as `case noErr:` sitting above `case userCanceledErr:`, has no statement of its own and must stay on its own line. That keeps the fall-through readable and unchanged. The effects-dialog case carries a comment and an `if`, so it should stay in block form. In QTApp_MCActionFilterProc, the mcActionControllerSizeChanged case has an `if` and stays expanded. The message strings must come through byte for byte, since any tests that match on text depend on them.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter again over the whole tree reports no differences. Ideally that check runs in CI, so the style stays pinned from now on.